A path the user gives is not split into its directory and file parts the same way on every build. On POSIX only "/" should separate; "\" and double quotes are ordinary name characters there. The split must never point the scan or the deletions at a different directory than the one the user named.

Today the POSIX text file's only path rule is DrivePrefixLength, which always returns 0. The splitting itself probably happens in shared code that calls PathPart and FilePart. Those functions treat "\" as a separator and stop at double quotes. On POSIX that is wrong: a name like "a\b" or one holding a quote is a single name, and cutting it at "\" would make the scan look in a directory the user never gave. So I replace DrivePrefixLength with a per-platform SplitUserPath declared in text.h.

The POSIX version cuts just after the last "/" with rfind. With no slash, the directory part is empty and the whole value is the file part. Nothing is stripped. The Windows version keeps PathPart and FilePart, falls back to a literal split, and moves drive handling inside. The callers of DrivePrefixLength still need a look, since they now have to use SplitUserPath. Tests should check a value with no slash, a trailing slash, "\" and quotes kept inside names, and the parts joining back to the input exactly.